Detaching the host's old root after pivot_root currently depends on the launcher. The jail init has to carry a socket end through several layers just for that one step. The jail should detach the old root on its own, with no help from the launcher.

Right now enter_root takes a detach_helper descriptor and passes it to detach_old_root. Per the header comments, that function closes the descriptor and has the launcher detach the old root over a socket. So the descriptor is threaded through run_jail_init, then assemble_jail_root, then enter_root, only to serve this last step. I want enter_root to lazily unmount the old root itself with umount2 and MNT_DETACH, through a small sys_umount_detach wrapper next to sys_mount and sys_pivot_root. After that it removes the now-empty old_root directory on a best-effort basis and ignores rmdir's result, since a leftover empty directory does no harm. The order stays the same: fresh /proc comes first, because proc can only be mounted while the full proc is still reachable. A failed detach still aborts through TJ_TRY.

The detach_helper parameter goes away from all three signatures, their header comments, and the jail/detach.hpp include. The launcher side probably still creates the socket and passes its end to run_jail_init, so that needs a look. detach_old_root may also become dead code. A test should check that after setup nothing of the host's tree is reachable, that the old-root directory is gone, and that /proc is still mounted.